In the volume list, the size column ("free of total", or the "free unknown" text with the total) runs into the file-system column for longer translations. The test comment gives "512.00Mext4" as an example of what gets drawn. In every language the size text should stay within its own column, between the usage bar and the separator before the file system. When it is too long for one line it should wrap to two lines inside the 30-pixel row and be shortened only as a last resort.

Right now `volume_row_layout` gives the size text only one baseline point, `size_text`. The delegate draws the whole "free" + "recovery_free" + "total" string, or "free_unknown" + total, at that point without measuring it. Nothing limits it to the space before `separator2`, so longer strings can spill past the separator into the file-system text. I want the header to give the room available, a second pair of baselines for a two-line cell, and a helper that splits the text.

The helper declared here is `fit_size_text(metrics, lead, size, width)`. If lead + size fits, it returns one line. Otherwise it puts the trimmed lead on the first line and the size on the second, and elides each at the right only if it still overflows. I split at the lead/size boundary instead of wrapping freely because that boundary is the natural break and keeps the total whole. It takes the font metrics as an argument so it can be tested without a painter. One edge case is a narrow list, where the width could go negative; the layout clamps it to 0. The delegate has to build the lead from `free_known` and draw one or two lines. A test should check, for every language in language.ini and both leads, that each line fits the width and that the last line ends with the size unless it is elided. It should also check that the second baseline stays inside the row and that at least one case really wraps.